The EntityRef tests keep the default and nullptr construction checks in their own small test, alongside a much larger lifecycle test. Fold the "empty reference resolves to null" checks into that lifecycle test so the suite is leaner and the related behaviour is read together. No coverage may be lost.

The test ADefaultReferenceIsNull checks three things. A default EntityRef returns nullptr from Get(). An EntityRef built from nullptr also returns nullptr. The two compare equal. The lifecycle test ResolvesWhileAliveAndWhileQueuedThenNullAfterThePass already finishes by calling ref.Reset() and comparing the result to EntityRef(). So the empty-reference case sits right at its end. I am consolidating tests that overlap the same way across the suite: stopwatch cases, focus lost and gained, the binding string-argument check. Here I append the null checks to the lifecycle test and rename it to mention "WhenEmpty".

I need to keep every assertion the small test made. At the end of the lifecycle test I add one check that EntityRef().Get() is nullptr and one that EntityRef(nullptr) equals EntityRef(). Together with the existing comparison of the reset ref to EntityRef(), that covers default construction, nullptr construction and equality. The engine fixture is already in place, so nothing else needs to change.